The remote-call tests have grown heavier than the behaviours they guard. The million-deep round trip goes through the activation-reading "echo" method, so it has to build a full activation and dig the value out of a compound "input" field. The stream test folds three scenarios and value checks into one body, supported by helpers and counters that add little. Neighbouring failure and TLS-settings tests are similarly sprawling. I want each test pared down to the one behaviour its name promises, so that a failure points straight at what broke.

Today `CountingStream` carries a configurable `items` count, a `served` counter and a `stops` counter. `Serve` ends the stream when `i == items`, and on a null continuation it bumps `stops`. The stream test pulls the whole stream, checking each value through an `IntOf` helper that casts the output to `Data::IntegerValue`. It also checks that no report arrives before the client asks for it. After that it runs two more scenarios: one where the client stops explicitly by calling `next(nullptr)` after the first item, and one where the inbox is dropped after the second item. Each is expected to raise `stops`, to 1 and then to 2. The million-deep test calls "echo". That handler reads `a->localeSpec->GetTimezone()`, so the test builds an activation with user, role and a `LocaleSpec`, then pulls the value back out of the compound "input" field before comparing it.

The depth test is really about serializing a deeply nested value in both directions. Routing it through "echo" ties it to activation plumbing that has nothing to do with depth. I'll add a "mirror" method to the fixture's table that hands its input straight back as the output. The test then becomes a single call followed by `Data::Equals(echoed.result->output, deep)`. I could keep "echo" and only trim the activation, but echo dereferences `localeSpec`, so the activation can't simply go. A dedicated handler is the honest fix.

For streams I'll keep the two things the test name will promise. First, reports come only when asked: after `Await(i)` a short sleep is followed by `Count() == i`, then the client requests the next item. Second, a dropped continuation stops the stream. `CountingStream` shrinks to a fixed three items and only `stops`, and `Serve` becomes a compact recursion. `IntOf` and `served` go because nothing needs them. The dropped case now releases the inbox right after the first report. Destroying the last copy of the continuation should reach the server as a null `next`, so `stops` reaches 1 under `Eventually`. A stream pulled to its end finishes through the `i == 3` branch with a null continuation on the server side. That never touches `stops`, so the expected count stays exactly 1. The end report must still have no output, no error and no `next`.

This does drop some checks: the per-item value check, the explicit `next(nullptr)` stop, and the test where a throwing client callback keeps its call going while the server keeps serving. With that test gone, `<stdexcept>` is no longer needed. Before settling on these removals I still need to look at whether anything else exercises those paths, so that dropping them is a deliberate scope choice and not a silent loss.

The neighbouring files get the same treatment. The loopback test becomes one table of addresses, each flagged as loopback or not. It only asserts whether `RemoteServer::Start` succeeds and whether `kRemoteInsecureAddress` is reported; it no longer serves and calls "stream". The TLS settings test reduces to two cases: half-configured server TLS gives `kRemoteTlsIncomplete`, and an unreadable token file gives `kRemoteFileUnreadable`, whose first argument is the path. That drops the `<functional>` include there. Another test file swaps its stats provider include for the counters service and pulls in the in-process transport header. That probably follows what its fixture now builds, which I should confirm.

The tests should pin down a few things. A million-deep value must survive the trip and compare equal, with the elapsed time still recorded as a property. A stream must never report ahead of a request. Dropping the client's last continuation must surface as exactly one stop on the server.